Two things in the main window need fixing. First, the Opcje entry under Administracja opens the options window for anyone, even when no operator is logged in. Those options hold the server's address and the cloud's identity, so a non-logged-in user should get a "Brak autoryzacji" warning instead, and a logged-in operator should still reach the window. Second, an exception thrown from a slot of an open child window, such as the gates window, must not disturb the running system. It should be written to the exception log, the window should stay open, the operator should see no dialog, and the timer tick should continue.

Today the Opcje action is a lambda that calls `FormOptions->exec()` whenever the form exists. It never checks `IdAdministratora`, so anyone at the desk can open the options. A slot in a child window, for example one queued on the gates window's widget, runs straight from the Qt event loop. Nothing catches what it throws, so it either ends the application or at best breaks the loop that drives `TimerMozg`. Everything else in the system already records failures in `kandor_exception.log` under the user's Documents folder, and these window slots should do the same.

For the options, the menu lambda will call a member `MenuOpcjeClick`. That member returns early with a warning box when `IdAdministratora` is 0. Otherwise it runs `FormOptions` through `WykonajModalnie` rather than a bare `exec()`. That keeps the dialog on the same modal path the other windows use, which the scripted test doubles can record. The rule is just "someone is logged in", with no particular operator kind. So the test logs in as a `Portier` with id 7, the lowest kind, and expects the window to open.

For the slots, I prefer one application-wide guard installed in `FormCreate` and cleared in `FormDestroy` to wrapping every connect in every window. `ui::Application::setGuard(&TFormMain::Bezpiecznie)` routes every delivered event through the existing safe wrapper. That wrapper writes the exception with its place in the code and swallows it. Clearing the guard on destroy matters, because events can still be delivered during teardown after the form's state is gone. The form also has to include the application header.

On the test side, `ExceptionLog` now lives inside a later fixture as a member. The new test sits in `MainWindowOnDatabase`, so the helper moves to a free function next to `PumpUntil` and `Captions`, where both fixtures can use it. The new test starts the system with `UruchomZatrzymajSystem(1)`, starts `TimerMozg` by hand the way the first connection would, and opens `RodzajOkna::Bramy`. It then queues two zero-delay single shots on that window's widget. One throws a `std::runtime_error`, the other throws a plain `42`, so both the message branch and the unknown-exception branch get exercised.

To prove the tick goes on, I inject a clock through `UstawZegar` that counts how often it is read. I then pump until it has been read ten more times. The log should hold both entries, tagged "UnitMain : 3395" followed by CRLF and then either "awaria okna bram" or "unknown exception". That exact tag depends on where `Bezpiecznie` records its location, so I need to confirm it matches before relying on it. `OknoBramy` must still point at the same widget, and `dialogs.messages` must stay empty, because the guard logs silently and does not alarm the operator.

The options test triggers `MenuOpcje` with no one logged in. It expects exactly one message with the caption, the text and `ui::Icon::Warning`, and expects `logins.shown` to stay empty. After the operator is set it triggers again and expects `logins.shown` to be exactly `FormOptions`, with the message count still at one. One edge case is worth a look: other tests in this file may assume the options open freely, so I should check whether any of them need a login first.